The check that warns about constraints present in the grammar but missing from the annotation file has to agree exactly with the interpreted file on which grammar entry each annotation line names. Today only the interpreted-file writer knows how to turn an annotation line into a lookup key: the text before the first TAB, without surrounding spaces. If the two places worked this out separately, a constraint could be reported as missing even though the interpreted file shows it annotated, or the reverse. Both should share one definition of the key and one lookup.

The index file now keeps several private pieces in an anonymous namespace. NameHash hashes a name eight bytes at a time, using overlapping loads at the tail. An Allocate member carves Record storage out of 1 MiB blocks held in blocks_, rounding each size up to alignof(Record) and giving any larger request its own block. Separately, the interpreted-file writer works out the annotation key itself. It trims the line, then rebuilds the first field by taking the offset of the first TAB in the raw line and measuring it from the start of the trimmed line. The old comment there explains why this works: Trim removes only spaces, so the TABs stay where they were.

The coverage check needs the same key from the same kind of line, and it should use the same ConstraintIndex to mark the grammar entries it finds. I could copy the offset arithmetic into it, but that is exactly the kind of copy that drifts over time. So I am adding a free function, AnnotationKey(line, firstTab), declared in the index header. It takes the untrimmed line as read and the offset of its first TAB, or npos if there is none. It cuts the line at that TAB and trims the result. This is simpler than the writer's pointer arithmetic and gives the same answer. Spaces before the TAB are removed either way, and cutting before trimming means no offsets have to be shifted. The writer then calls Find(AnnotationKey(read, annotation.LastFirstTab())), and the coverage code makes the same call on its own lines.

The hash and the block allocator are general-purpose pieces that other code can probably use too. I am moving them out: NameHash into its own output/NameHash.h, and the allocator into an Arena class. ConstraintIndex keeps an Arena member constructed with alignof(Record) in place of blocks_, free_ and left_. Its constructor calls arena_.Allocate with the same size expression it uses now. With the arena gone from this file, <algorithm> and kBlockSize are no longer needed here. The include of text/TextRules.h is needed for Trim. I still need to confirm that Arena keeps the current behaviour: alignment rounding, no zero-filling, and a dedicated block for oversized requests.

Since I am working in the probing loops, I will also write down why each one ends. Add grows the table whenever a name fills it past half, so a probe always reaches an empty slot. After Grow doubles the table it is only a little over a quarter full. Find stops at the first empty slot, and at least half the slots are empty. The header should describe Grow as doubling the table while keeping it at most half full.

A few edge cases need to match the writer's current behaviour. A line with no TAB should key on the whole trimmed line. A TAB at offset zero should give an empty key, which finds nothing. Spaces around the name before the TAB should be dropped. TABs inside the key are impossible, because the cut happens at the first one. The coverage path builds its index with an empty TraceTable, so trace groups never mark anything and only grammarPosition matters.

For tests, I want to pin down AnnotationKey on these cases: no TAB, a leading TAB, and padded names. I also want a round trip showing that a line the interpreted file matches is not reported by the coverage check, and that an unmatched name is reported. Finally, index records built through the arena should read back the same as before, including a record larger than one block.